Names with accented letters (é, Ñ, Ú) are mishandled. Case-blind searches should treat é and É as equal, upper and lower case conversion should cover every code page 1252 letter, and printed PDF reports should show such letters exactly as written.

Today the engine handles only ASCII. ChangeCase applies std::toupper or std::tolower to bytes below 0x80 and leaves every other byte alone. Reader::Translate adds COLLATE NOCASE to string literals, and SQLite's NOCASE folds ASCII letters only. PrefixRangeOf lowercases only A through Z. So a search for "café" cannot find "CAFÉ". I want the tables to keep NOCASE, so any SQLite tool can still read them. For a literal that is pure ASCII, NOCASE and a full case-blind comparison give the same answer. I will register a UTF-8 collation that compares lowered code points and use it only for literals beyond ASCII. UCASE and LCASE will switch to the basic string helpers.

The prefix range has to keep up. An index compares ASCII letters only, so the range folds the text up to its first non-ASCII byte. If nothing comes before that byte, it returns no range and the index is not used. Printing is the other end. I still need to check whether the PDF renderer writes these letters correctly. The test should place "CAFÉ ÑANDÚ" on one page, read the PDF back, and find "CAFÉ" and "ÑANDÚ" as whole words.